The test suites still contain range-for loops over temporary Qt containers. These include stanza lists from the test server, NAT probe lists, `records.mid(...)` and `events().mid(...)`, and the widgets Qt hands back. Qt's implicitly shared containers can detach when iterated through a non-const reference, and the clazy checks flag these loops. The loops and the `first()` calls on temporaries should iterate or read without any risk of detaching, so the tests build cleanly under those checks while behaving exactly as they do today.

In `offersAfterAcceptKeepOneAttempt`, several loops iterate over values that are probably fresh containers. The `answers` lambda walks the iq stanzas returned by `world.net.server().received(...)` for bob's connection. `probingSockets` walks `world.nat.probes()`. A later loop walks `records.mid(1)`. In `accountDisabledEndsItsAttempts`, a loop walks `client->events().mid(before)`. Each loop binds a non-const range, so the range-for calls the non-const `begin()`. On a Qt implicitly shared container that can trigger a detach, and the clazy range-loop check reports it. The loop bodies only read elements, so nothing needs mutable access.

The fix is to wrap each of these range expressions in `vesk_constRange`, which other test files in the project are already being switched to. That keeps one consistent helper across the codebase. The alternative is to hoist each temporary into a named `const` local before the loop. That works, but it adds lines in lambdas and inside `QTRY_` retry paths where the expression should stay inline. One point to check: `vesk_constRange` has to be safe with rvalues. It must keep the temporary alive for the whole loop and not hold a dangling reference, because every call here passes a prvalue. I should also check whether this file already pulls in the helper's header through a shared test header, or whether it needs an explicit include like the catalogue test gets.

Behaviour must stay identical. The counts from `answers` and `probingSockets` feed `QCOMPARE`s against `1 + VeskNatDiscovery::MaxRunning`. The `records.mid(1)` loop still runs one `QTRY_COMPARE_WITH_TIMEOUT` per record. The events loop still checks `event.args.at(0)` against `driving`. The existing tests are the check: they should pass unchanged, and a clazy run should no longer report detach warnings on these loops.